The Test button on the slideshow and thumbnail set pages does nothing: it is created disabled and never turns on, so an author cannot see a set in the player without building a whole presentation. It should become usable once a set is chosen, save the set, and open the player on a throwaway presentation made from it. That presentation should live in the user's cache folder and vanish when the creator closes. Leftovers from a creator that crashed should be cleaned up at the next start, without touching those of another creator that is still running. When the player fails to start, the author should be told why.

Today BtnPlayClick builds the player path from programFolder plus "FileSet/TavoPlayer", passes "Path=" plus the presentation folder, and uses that folder as the working folder. If startProgram fails, the author only sees "TavoCreator could not start" and the path. That code is tied to presentation_.presentationFolder, so nothing else can reuse it. On the set page, BtnTest gets a tooltip and is disabled, but no click handler is connected and it is never enabled. The set page needs a way to start the player on a folder of its choosing, and somewhere to put that folder.

I'm moving the launch into a public startPlayer(presentationFolder) that returns whether it worked, and BtnPlayClick calls it. When the start fails, I check isFile on the program path. That lets the message say "there is no such file" or "it cannot be run (is it executable?)", the two failures an author can actually fix. The set page calls the same method, so every test run of the creator goes through one launch point.

For the scratch location, Platform gets a cacheFolder. The Qt platform fills it from GenericCacheLocation plus the application title, and the test platform uses a "cache/" folder under its settings directory. trialRunFolder() creates the folder on first use. The folder is keyed by applicationPid through the trial-folder logic (still to be written or checked), and I cache it in trialRunFolder_. When cacheFolder is empty, or the folder or its lock cannot be made, it returns empty and the set page reports the failure. The destructor removes the folder.

The harder part is the crash case. The pid alone cannot say whether a folder is stale, because pids get reused. So each run holds a QLockFile named "lock" inside its folder. I set setStaleLockTime(0) so that only a lock whose owning process has gone counts as stale, no matter how old it is. At startup, removeStaleTrialRuns is given a predicate that tries the lock with a zero timeout. If tryLock fails with LockFailedError, a live creator owns the folder and it is kept. If it succeeds, I release the lock and let the folder be removed. If it fails with another error, the predicate also returns false, so the folder counts as not in use and is removed. That is worth a second look if a permission problem turns out to matter. In the destructor I reset trialLock_ before calling removeTrialRun, because the lock file sits inside the folder being deleted. The startup sweep is skipped when cacheFolder is empty.

Other changes: the header forward-declares QLockFile and declares the two public methods and the members. On the set page, the Test tooltip becomes "Test Thumbnail" for thumbnail sets. BtnTest is enabled and disabled together with BtnSaveAs in setCurrentSet, and its click is connected to a handler. The handler saves the current set, gets the run folder, and calls writeTrialPresentation with programFolder, kind and currentSet. It shows trial.error when no presentation folder comes back, and otherwise calls startPlayer.

Tests should cover these points:
- The sweep removes a folder whose lock is free and keeps one locked by a live holder.
- trialRunFolder returns the same path on repeated calls and an empty string when cacheFolder is empty.
- Destroying the main form deletes its trial folder.
- startPlayer passes "Path=" and the folder as the working folder.
- The two failure messages are chosen correctly for a missing player and for a player file that exists but cannot be run.
- Test is enabled only while a set is current.